Some lines in the test sources, and one header, do not match the project's formatting rules. Several EXPECT_EQ expected-message lines run past the column limit, and short inline helpers sit on one line with their braces. Reformatting these files should stop the formatter from flagging them. It should change no behaviour and no expected message text.

In this output-path test file, two EXPECT_EQ checks compare result.err against a long "tabvane-convert: ... Cannot create file ..." string. That string sits on the same line as the macro call, so each line runs past the column limit. The same problem shows up elsewhere. The INSTANTIATE_TEST_SUITE_P value lists pack several fields per line. A windows-1251 string literal is too long. cannotOpenMessage and cannotCreateMessage are written as one-liners. A QCOMPARE in another test wraps badly. Since the checks are formatter-driven, I am reformatting by the formatter's rules rather than choosing wrap points by hand, so a later run of the formatter makes no changes.

This is purely layout work. When I move the expected message onto its own continuation line, the concatenated text must stay identical, including the trailing newline and the error wording such as "No such device or address". When I split a string literal in two, the adjacent pieces must join back to the same bytes. For the escaped windows-1251 literal in particular, I only split between escapes and never inside one. No test logic changes, so the existing tests should still pass unchanged. Other files might hit the same limits, and they still need a look.